The helper that decides what counts as "blank" in the CSV line reader is misleadingly named. It treats every character with code 32 or below as blank, including control characters and NUL, not just whitespace. The name and documentation should say plainly what it accepts, so readers of the name checks and trimming logic aren't misled.

Right now `isBlank` returns true for any QChar whose unicode value is 32 or less. That covers space, tab and newline, but also every other control code below 32, code 0 included. `isNameChar` uses it to exclude characters from names, and `chopBlanks` uses it to trim trailing characters off a view. Anyone reading "blank" would probably assume only whitespace is involved. They could then be surprised that a trailing NUL or another control byte gets chopped, or that it ends a name.

I'm keeping the behaviour exactly as it is and only making it honest. The helper becomes `isSpaceOrControl`, with a short comment saying it is what the line reader skips and that code 0 is included. I'm not narrowing it to real whitespace, because that would change which names and lines parse. Both callers need the new name. `chopBlanks` keeps its name for now. Any other uses of the old name elsewhere in this file still need a look. Since behaviour is unchanged, existing tests should simply keep passing. A test worth having would confirm that a trailing control character or NUL is chopped and is not accepted as a name character.